Converting a page to clean lines or to colour by number in the editor can end in an error thrown by the image library, for example on an odd-sized or unusual page. Today that error is not handled at the point where the conversion runs, so the user gets no clear message saying which conversion failed. The wanted outcome: when a conversion cannot be carried through, the user is told plainly which conversion it was, the page is left as it was, and the editor keeps working.

At present `convertOnWorker` sets up a `PixelLoop`, stores the undo image and lines for the active page, and then runs the caller's `work` on a worker through `loop.runOnWorker`, putting its return value into `result`. If `work` throws, whether OpenCV throws or the memory check does, nothing at this level catches it or names what went wrong. The two callers, `convertToCleanLines` and `convertToColourByNumber`, hand over the sheet, the page, the source, a stage count and a lambda. Neither one tells `convertOnWorker` what the conversion is called.

The command-line steps are getting a shared wrapper, `runLineArtStep`, from `step_failure.h`. It takes a name and a callable and turns OpenCV's own errors into the step's refusal under that name. The book writer wraps its page preparation in the same way. I mean to use the same wrapper here, so the editor says the same kind of thing as the command line. That means `convertOnWorker` needs a new `step` parameter holding the translated name. The clean-lines caller passes `tr("線画への変換")` and the colour-by-number caller passes `tr("数字で塗り絵への変換")`. I wrap inside the worker lambda, around `work(reach)`, rather than around `runOnWorker`. That way the wrapper runs on the thread where the error is thrown and still returns the `std::optional<Converted>`. An abandoned run still returns `std::nullopt` and the early return after `loop.end()` is kept. The header declaration and its comment need to gain the parameter too.

I still need to check what `runLineArtStep` does with the refusal it raises, and how `runOnWorker` passes that back to the caller and shows it. The undo slots are filled before the work starts, so I should confirm that a failed conversion leaves the page untouched. A test should force OpenCV to throw inside the conversion. It should then check that the reported message names the conversion and that the page's picture and lines are unchanged.